Passwords given on the command line stay readable in the running process's argument list for its whole lifetime, and can end up in a core file if it crashes. After startup, they should no longer be visible in either place, while the program still uses them normally.

Today runProgram builds GuardedApplication from argc and argv, then hands QApplication::arguments() to CommandLine::setFromArguments. After that, argv is never touched again, so any password argument stays in the argument memory that other processes can read. Nothing limits core files either, so a crash could write the passwords to disk. I turn off core dumps with DisableCoreDumps as the very first step, before the application object exists. I call HidePasswordsInArguments only after CommandLine has taken its copy. Blanking argv any earlier could leave CommandLine, and probably Qt's own view of the arguments, reading the overwritten bytes instead of the real values.

The two helpers live in new headers under app and platform. Their implementations and build entries still need to be added. The overwrite has to work in place, since argv's strings cannot grow. It should cover both a password passed as a separate argument and one attached with a separator. A test should check that, after hiding, argv no longer holds the password characters while CommandLine still returns the original values, and that arguments that are not passwords are left intact.